The command-line tool knows only one domain, configured in a single domain.json. A user who works with several services, such as work and home, cannot keep separate configurations, state and caches, and cannot pair or mount them side by side. Each should be a named space chosen with --space, with the existing setup staying the default.

Today configPath returns --config if given, else $TIDEWRIGHT_CONFIG, else domain.json under $XDG_CONFIG_HOME/tidewright (falling back to ~/.config). The domain identifier is hardcoded to "default". So there is exactly one configuration, one identifier and, probably, one state file and cache keyed by that identifier. I'll add a space name to Options that defaults to "default" and use it as the domain identifier. I'll split out configFolder so that spaces/NAME.json can be resolved. The existing domain.json stays the default space's file until spaces/default.json exists, so current users aren't broken. $TIDEWRIGHT_CONFIG should apply only to the default space. Otherwise it would silently override an explicit --space.

The name becomes a path component, so isSpaceName has to reject "../up", ".hidden" and "". I'll allow 1 to 64 letters, digits, '.', '_' and '-', with no leading '.'. A non-default space counts as named, so a missing file is an error that mentions spaces/NAME.json. Tests should cover pairing into spaces/work.json, using --space before and after the command, listing spaces, and refusing bad or unknown names with status 2. They should also mount two spaces side by side and check that each keeps to its own service.